The app never reports installs or usage: components given no reporter send their usage updates nowhere, and there is no one-time install report. Wire up real usage reporting in the app, and report the install shortly after launch without slowing startup.

Today main only sets up signal handling, notifications, the scanner and the responder. PortScanner and LaunchAtLoginManager fall back to UsageReporter::none() when no reporter is passed in, so calls like updateLastSeen go nowhere. Those components now keep a nullable pointer and resolve it to UsageReporter::shared() when the call happens. That means main only needs to point the shared reporter at UsageTracker::shared() before those components first report usage. Resolving late also means the order of construction does not matter much. Passing a reporter explicitly into every setup struct would also work, but it would spread the wiring across every call site.

For install tracking, InstallTracker::shared().scheduleTracking(3.0) defers the work with a single-shot timer, so network fetches such as the country lookup never block startup. It is probably worth checking that the singleton's timer fires inside the running event loop. A test should confirm that the shared reporter receives updateLastSeen when no reporter is injected.